The hex data views can be browsed and selected but not edited. Typing, Backspace and Delete do nothing. There is no cut, copy or paste, no select-all and no search. A byte cannot be taken from the ASCII table, and the relative time zero cannot be set at the caret. A selection cannot be dragged out of the view. Users need to edit send data freely. They also need to edit captured data where the document settings "Delete allowed in document" and "Edit allowed in document", or terminal mode, permit it. Clipboard exchange should carry both hex data and plain text.

Today CTrzView handles caret movement, selection by click and shift-click, the Tab toggle between the hex and ASCII halves in FORMAT_HEX_ASCII, and smooth scrolling on kScrollStepTimer. It can already accept a drop through DropData. A press inside the selection does nothing special: the release handler says no drag starts from a selection yet, so the click only places the caret when the button comes up. KeyDown has no cases for Backspace or Delete, and no character input reaches the data. The need is a full editing layer on the view.

Editing rights come first, because every command depends on them. Two virtual hooks let the subclasses differ: FreeEditing for the send-data view, and IsTerminalMode for the capture view. TypingAllowed, DeleteAllowed and EditAllowed can then be built on one SettingsAllow(orDelete) check over the document's two settings. The Enable* predicates for the menu follow from these, and RegisterEditCommands in the constructor hooks the commands up. I keep the checks in the base view and do not scatter them through each command, so the rules stay in one place.

Typing hex takes two keystrokes per byte, which brings up the half-typed byte. nibbleComplete_ tracks whether a second digit is awaited, and kNibbleTimer with a kNibblePeriod of 1000 ms ends the wait. When the timer fires, it kills itself, marks the byte complete, and the byte keeps its one digit as its value. Any caret movement must also end the half byte, otherwise the next digit would alter the byte before the new place. So EndHalfTypedByte goes into MoveCaret, ClickAt and the Tab toggle. The destructor must kill kNibbleTimer as well as the scroll timer. Text characters from 0x20 up go in directly. Backspace and Delete go to DeleteBackward and DeleteForward. SetCaretIndex with rowEnd keeps the caret on the row it was typed on, instead of jumping to the start of the next row.

For the clipboard and drag I offer two formats through MimeDataFor: a hex-data block that can carry attributes, and plain text. BuildClipboardData reports failure when memory runs out or the range falls outside the store. On paste or drop, InsertMimeData prefers a valid hex block and falls back to text. The drag starts in mouseMoveEvent once the pointer leaves QApplication::startDragDistance of the press point. The drag runs its own event loop, so I clear mouseDown_ and pressedInSelection_ before calling StartDrag, and touch nothing afterwards. dragActive_ lets a drop onto the same view know where it came from.

Two things have to change in CCommData. First, it currently calls RebuildRows after every insert, delete and SetByte. With per-keystroke editing that is wasteful, so I re-break only the rows an edit touches, keeping the old rows behind the edit in oldTail_. SetByte re-breaks only when the row rules break on a character, since only then do the byte values matter. Second, searching needs a Search with wrap-around and a sent or received filter. FindPattern makes the match the selection and shows a message when nothing is found. The search starts at the caret, not at the selection.

Tests should pin down the following. Two digits within the period build one byte. After the timer fires, or after a caret move or a Tab, the next digit starts a new byte. Typing, delete and paste each respect the rights for the send view, the capture view with and without the settings, and terminal mode. A clipboard round trip keeps the bytes, and keeps the attributes when asked to. Search wraps in both directions, treats a start outside the range correctly, and honours SEARCH_SENT and SEARCH_RECEIVED. After inserts and deletes, the incremental row rebuild gives the same rows as a full rebuild.